Exporting a calendar to PDF produces bloated, slow output. Every clip a text draw sets restarts the PDF drawing state, and day numbers set one far too often. A day number sits in a row slightly shorter than its font's line box, so it gets clipped even though its digits fit with room to spare. Text should be clipped only when its ink could actually reach outside its rectangle, or when it is too wide. Text that fits, and strings with no visible ink, should draw without a clip. DT_NOCLIP must keep turning clipping off.

As I understand it, TCanvas::drawText decides whether to clip by comparing the target rectangle with the font's line box, or perhaps it clips unconditionally unless DT_NOCLIP is passed. I still need to confirm which in the implementation. Either way, a calendar day cell is often a row or so shorter than the text metric's height while the glyphs of "28" sit well inside it. Each such cell then pushes a clip onto the painter, and on a PDF surface each clip costs a state save and restore. Across a year of cells that adds up.

The accurate test is whether the string's ink box, placed by the alignment flags, stays inside the rectangle. The advance width settles the horizontal case. The vertical case needs the glyphs' real bounds, which cost more to measure. So I check in two stages. If the rectangle already holds the whole line box, no clip is needed and nothing is measured. Only when the rectangle is shorter do I measure the tight bounding rect of the glyphs and compare it with the space left after centring. This is better than simply loosening the line-height comparison by a fixed margin, because a margin can't know how tall a given font's digits are. It would fail both ways, letting descenders leak out or still clipping text that fits.

Measuring glyphs on every draw is wasteful, and the canvas already caches per-string results tied to font and resolution. I probably want to cache the ink bounds alongside them. The trap is caching the decision instead of the bounds. Once a string has been drawn unclipped in a tall row, it must still be clipped later in a row shorter than its digits. The cache therefore stores geometry, and the comparison happens on every draw. A string made only of spaces has an empty ink rect, so only its advance should matter. Any emptiness check has to treat that as fitting, not as a degenerate box that fails. DT_NOCLIP overrides everything.

For the test, a real PDF writer would make counting clips awkward. I'll write a minimal QPaintEngine that draws nothing and counts state updates where a clip region or clip path becomes dirty with an operation other than NoClip. I'll pair it with a QPaintDevice that reports fixed metrics at 96 dpi. Driving TCanvas over that device lets the test count clips per drawText call by taking differences.

The cases to pin down: a rectangle taller than the line box sets no clip. One a row shorter than the line box also sets none. One a third of the ascent tall sets exactly one, even after the same string was drawn unclipped. A rectangle too narrow for "28" sets one, and none with DT_NOCLIP. Three spaces in a rectangle two pixels high set none. That covers the cheap path, the measured path, the cache not leaking a stale answer, the width check, the opt-out, and the empty-ink case.